The test pty client cannot tell when the virtual printer hangs up the line. Read just waits out its timeout and returns what it got, the same result as a printer that goes quiet. The new hang-up-and-come-back behaviour needs a test that checks the client sees the hang-up and gets the bytes sent before it, so the client must detect and report it.

Today Read in PtyClient polls the fd until the deadline. It reads whatever is available and loops until it has count bytes or the deadline passes. When the printer drops the line, the master side closes. poll then keeps reporting the fd ready, and read returns 0 or fails with an error. The loop ignores both results and keeps spinning until the timeout. The caller gets a short buffer and has no way to tell a hang-up from silence. A test that expects the first 20 bytes of a garbled, piecewise answer followed by a hang-up needs both facts.

I'll record a sticky hungUp_ flag and expose it through HungUp(). After each read, a return of 0, or a negative return whose errno is not EAGAIN or EINTR, means the far end is gone. A readable fd with nothing in it is the hang-up signal here, so I don't have to separately inspect POLLHUP in revents. The loop also stops once hungUp_ is set, so Read returns promptly with the bytes gathered so far. errno needs <cerrno>. Transient EAGAIN and EINTR must not count as a hang-up. The test should pin down the exact truncated prefix and HungUp() being true. It should also check that a fresh client on the re-created link gets the full answer.